The formatter and this source file disagree. Running the project's formatter rewrites the table of named character references and one long conditional in the number parser, so a format check flags the file or any later edit picks up unrelated whitespace churn. The file should match what the formatter produces, in step with the other files being brought to the same style. The order of the table, its entries and the number parser's behaviour must stay exactly as they are. This is purely about layout, so reviews stay focused on real changes.

Right now `NAMED_REFERENCES` is laid out five initialisers to a row, with wide padding after each brace. Inside `number_at`, the `is_digit` lambda returns a single ternary that picks `text::is_hex_digit` when `base == 16` and `text::is_ascii_digit` otherwise, and that one line runs well past the width the rest of the code keeps to. The formatter settles both differently. It packs the table six entries to a row with tighter, column-aligned padding. It breaks the ternary before the colon so the second branch lines up under the first. Several other files get the same kind of treatment at the same time: an if/else split onto separate lines, and a ternary and a lambda argument re-wrapped. So the aim is to match the formatter's output, not to pick a layout by hand.

The only sensible way to do this is to run the formatter and take what it gives. Hand-wrapping the table into some other grouping, say keeping five per row, would put the file straight back out of line with the next run. It would also beat the point of fixing it once. I am also not tempted to touch the table's contents or order while I'm in there. The comment above it says names are compared byte for byte and describes which names appear in lower and upper case. So any reordering or edit belongs in its own change, not hidden in a whitespace one.

The edge case that matters is that nothing semantic moves. The array is declared with 39 elements, and the regrouped rows must still hold the same 39 pairs in the same order. That runs from `lt` and `LT` through to `percent`, with the lower-case entry still before the upper-case one in each pair, since that order is exactly what a hand edit might disturb. The split ternary must keep the same operands and the same `static_cast<unsigned char>` on each branch. The comments around the table and the function stay untouched.

For checking, the existing tests for reference decoding should pass unchanged. They are the real guard that no entry was dropped or swapped. Beyond that, I'll rerun the formatter over the file to confirm it now leaves it alone, and build it to make sure the aggregate initialiser still matches the declared size.